On Linux, the final flush after unpacking costs one fdatasync per file. Each one commits the journal and flushes the disk's cache, so with thousands of small files the flush takes seconds. The launcher should make all the unpacked files stable with a single volume-wide step once every file's remaining data has been waited for. It needs one such step for each volume the files live on, and the window must keep answering in the meantime. The tests need to show that this final step happens after every wait, covers every file, and is skipped when a flush fails.

Today written_files asks the disk_flush for begin() on every file it is told of, and flush_all then waits for each file through finish(). That happens either inline or on background threads, with the pacer ticking so the window can answer. On Linux, finish() loops sync_file_range over pieces while offset + wait_piece is below the size, then calls fdatasync. That fdatasync is the real guarantee, and it is also the cost, because every call pays for its own journal commit and cache flush. The loop's bound also skips the last partial piece, and the return value of sync_file_range is ignored.

The fix is to split the guarantee from the waiting. finish() keeps waiting in pieces so the window still answers while the data is written. It should cover the whole file, and it should fail on a sync_file_range error. After every finish() has returned, a new virtual step on disk_flush takes the full list of paths and does what the platform still owes. Its default does nothing. On Linux it stats each path, groups the paths by st_dev, and calls syncfs once per volume. Grouping matters because a folder can be mounted inside the data directory, so one syncfs might not cover everything. I could instead keep fdatasync and parallelize it on the background threads, but that still pays one commit per file. Putting this step in disk_flush keeps written_files ignorant of the platform.

written_files needs its own list of everything told of since the last flush_all. paths_ is cleared as the inline waits are drained, and in background mode it is never filled, so it cannot serve. I'll add written_ and append to it in wrote(). A private complete() hands written_ to the flush if it is non-empty and then clears it. On the inline path it runs after the loop. On the background path it runs only after the queue is empty, nothing is in flight, and no failure was recorded. I'll release the lock before calling it so a slow syncfs doesn't hold the mutex. If a thread failed, the rethrow happens first and complete() is never reached, so a failed flush vouches for nothing. A file listed twice stays twice in the list. That is harmless for syncfs, and it keeps the list honest about what was written.

In the tests, the scripted flush should log "complete" with the paths joined in order. The expected sequences then show it arriving last, after every finish, including with long waits and with the same file twice. The threaded fake should record what it received and check, under its mutex, that finished_ already holds as many entries as there are distinct paths at that moment. The background success test checks the list equals the paths and that the check held. The failure test checks that complete was never called.

Still to look at are other platforms' disk_flush implementations, which inherit the no-op and probably keep their own per-file guarantee in finish(). I also want to check that open_to_flush works on the path chosen for each volume.